Export runs currently measure each screen's texts without any shared font look-up context. Fonts get resolved separately for every measurement. So layouts in different screens and formats can measure the same text in a given font inconsistently. Every screen written during an iOS, Android or Tizen export should measure inside one font look-up pass, and that pass should end when the run ends.

Today each exporter's writeAppPatch goes straight into state initialisation and screen writing. Nothing spans the whole run. Each layout pass that measures text therefore resolves its fonts on its own. I want one font look-up pass that covers every screen in a run, so every format's layout pass measures the same texts in the same fonts. The pass is a scoped RAII object, ZWFontLookupPass, created as a const local in writeAppPatch of the iOS7, AndroidZavira and Tizen exporters. Its lifetime then matches the run, and it ends on every early return too. I place it after the cheap argument checks (empty path, missing graph) and before _initExportStateWithAppPatch. Scoping it this way beats toggling a global by hand, which a failure return could leave switched on. Nesting or reentry behaviour of the pass is still something I need to check.

The test adds two screens whose beforeExport hook records ZWFontLookupPass::isActive(). It asserts the pass is inactive before the run, active for both screens, and inactive again afterwards. A matching test goes on the Android side.